Balance direction and balance amount are worked out in different ways in different places. The shared direction helper uses a raw difference with a tiny tolerance, while the account and stock reports round to the currency precision first. So for small float leftovers, the label ("Borç"/"Alacak"/"Sıfır") can disagree with the amount shown. The balance difference should be computed one way everywhere, including in SQL.

Right now `BakiyeYonu` subtracts `alacak` from `borc` and calls the result "Sıfır" when its absolute value is under 0.000005. Otherwise it picks the side by sign. The account report's `BakiyeHesapla` and the stock `StokBakiyesiHesapla` instead round with `Yuvarla(ParaHassasiyeti, ...)` and test the rounded value. The balance table in `BakiyeTablosuDoldur` writes `std::fabs(borc - alacak)` with no rounding at all. A difference such as 0.004 can therefore get a side label while the rounded amount shows zero, or the reverse. Which case happens depends on the caller.

I'll add one `BakiyeFarki(borc, alacak)` that rounds to `ParaHassasiyeti`, and have `BakiyeYonu` compare that result to exactly zero. The callers then use it for the amount and `BakiyeYonu` for the label, so both come from the same number. I'm not copying the rounding into each caller, because that is how they drifted apart. Queries that sum balances on the database side need the same rule, so I'll add `BakiyeFarkiSql`, which wraps the difference in a `ROUND` to the same precision. Its SQL callers still need a look. Stock keeps its "Giren"/"Çıkan" labels by passing them in. Tests should pin three things: a difference below half a unit of precision yields "Sıfır" with amount 0, an exact tie yields zero, and a value just above the threshold gets the right side.